Several test files and test helpers set up recipe and step structs by chaining field assignments with the comma operator on a single line. This is hard to read and easy to get wrong. I want each field set in its own plain statement, with no change to what the tests check.

In the PackageStream test that skips a bundle signature part, the BundleRecipe's name, members and architecture are assigned in one expression joined by commas. The same pattern shows up in other tests and helpers: BundleRecipe setups, packageRecipe, bundleAll, the CommitStep fields in the journal tests, and renameJournal. Each comma expression evaluates left to right and discards its intermediate results, so behaviour is correct today. But it reads like a declaration list. It hides a field among others, and it invites a mistake where a stray comma silently changes meaning or someone deletes the wrong part of the line.

I'll split every such chain into one assignment statement per field and keep the order and values exactly as they are. Field order can't matter here, because the assignments are independent. Grouping related fields with an initializer would be an alternative, but it would mean reordering fields to match the struct declarations, which is more churn than this needs. No new test is needed. The existing tests passing unchanged is the check, and the remaining test files probably still need a scan for leftover comma chains.